Our message boxes get two things wrong. A box styled with wxICON_NONE, such as the success box, shows the error picture, and a box whose style names no icon shows none. Worse, pressing Esc or the close box on a Yes/No question answers Yes, so a prompt like "Registrar ?" goes ahead when the user meant to back out. Boxes should show the icon the native toolkit would show, and dismissing a question should mean No.

Right now cCaja only forwards its arguments to wxGenericMessageDialog, so the generic drawing decides the icon. It draws a picture for any icon flag, the error picture for wxICON_NONE among them, and nothing when the style names no icon. GetEffectiveIcon already gives the toolkit's own choice: none for wxICON_NONE, and where no icon is named, the question for Yes/No and the information otherwise. So in the constructor I replace the icon bits of the style with that result, mapping wxICON_NONE to zero so no picture is drawn. I would rather fix this once than have every caller pass an explicit icon. The style the tests capture probably changes with it: a plain wxOK box will likely read back as wxOK | wxICON_INFORMATION, so that expectation moves.

For Esc, the toolkit presses the affirmative button, which is Yes in a Yes/No box. I set the escape id to wxID_NO only when the style has Yes and No but no Cancel. Where there is a Cancel button, Esc and the close box should still press Cancel, and a box with OK alone still gives OK. wxNO_DEFAULT still makes Enter answer No. The MuestraCaja and Pregunta comments need to describe all this. Tests should answer real boxes with Esc, the close box, No and Enter, check the icon each box shows, and check that callers such as the F10 prompts save nothing unless the answer is Yes.